Inside a transaction, once the index page cache is full of changed pages, the cache makes room by dropping the oldest clean page it can find, however recently that page was used. That is usually an inner page the inserts walk through every time, so it gets read back from disk almost immediately, again and again. Old changed pages, which could be moved out of the way, stay cached instead. Room should come from the least recently used pages, so a clean page used recently stays cached. Committed results must stay correct.

When the pool is full, `TakePageObject` first asks `OldestReusablePage()` for a victim. That walks all the slots holding pages oldest-first through `VisitOldestFirst` and keeps going until it reaches any page that is neither dirty nor pinned. `SpillPages` runs only when no such page exists anywhere. In a transaction the old end of the pool is all changed leaves, so the walk passes every one of them and stops at the root or an inner page. That page is used on the very next insert and has to be read again.

I'll give `OldestReusablePage` a `reach` limit that defaults to `SIZE_MAX`, so other callers keep their current behaviour. The limit counts down on every page that can't be reused. In the transaction path for permanent slots, I search only as far as one spill would write: the same batch size `SpillPages` already works out from `kSpillShare` and `kMinSpillPages`. If no clean page turns up in that range, I spill, look again without a limit, and only then grow the capacity by 4. `SpillPages` and the new path must agree on the slots and the batch size, so I'll pull both out into `SpillableSlots` and `SpillBatch` instead of copying the loop. I won't make the path always spill first, because that writes changed pages even when a clean one sits right at the old end. Temporary slots and the code outside transactions stay as they are, except the old spill branch in the retry loop goes away.

The test sets a small buffer and builds a big scattered index, then fills a transaction's pool with changed leaves. It touches index 1's root and inserts a few more keys. Fetching the root again must cause no disk read, and there must be at least one spill write. After commit, the tree must check clean with every key present.